When an FTP server folder can't be listed, whether because the master is unreachable or the remote folder is missing, the message the user sees is generic text that doesn't say which protocol failed. The message should name the protocol, "FTP" here, so users with several kinds of remote folders can tell which connection is at fault.

Today the sync engine reports an unlistable FTP folder with language entry 155, followed by the address and entry 160. The tests pin this as "T155\n\n…\n\nT160". The address already omits log-in data, and I keep that as is. Entry 155 is generic, so nothing in the text tells the user it was the FTP side that failed. The engine should instead use a translatable entry with a %s placeholder that takes the protocol name. That is better than appending "FTP" to the existing string, because translators can place the name wherever their grammar needs it, and other protocols can reuse the same entry.

The fixture's fake language file only generates "T<n>" for entries 3 to 999. So it needs an explicit 01019 line of "T1019 %s" before [EOL], which lets the substituted text show up in assertions. I'm also rewrapping the config.ini list there. The tests for the unreachable master and the missing remote folder should expect "T1019 FTP" in place of "T155", and should keep checking the caption, the icon, the single message, and that the run goes on to copy z.txt. Other callers that use entry 155 for server folders probably need a look too.